Undo of a batch goes wrong when the folder the batch was carried out beneath is no longer reached by the path the batch recorded. For example, the project folder may have been renamed back, or a bind mount it was reached through may be gone. The undo then treats the root as replaced, or works at the wrong place, and leaves files and made folders behind. Undo, and its preview, should find that very folder again where other batches reached it, and restore into it. The preview should still list the paths as the batch recorded them.

Today undo_batch reads the batch's undo rows and every row's target itself. It works out the root with undo_root and opens a FoldersBeneathRoot on that path with the recorded root id. If the root is not replaced in a move batch, it restores pruned folders and rereads the rows. After the row groups are marked, it passes the targets to folders_to_unmake. preview_undo repeats the same reads and builds its own FoldersBeneathRoot. Both trust the recorded root path. When that path now leads to some other folder, or to nothing, root_replaced() is true. The folder restore and the tidying are then skipped, and the rows' paths point at the wrong place.

The fix belongs in one spot shared by both callers. I am gathering the rows, the targets, the recorded root, the root as it is reached now, and the open folders into a single undo_ground result in the judge code. undo_root becomes internal there. When the recorded path does not open the batch's folder, and the root id looks like a real folder id, undo_ground can try the other roots that batches with the same root_id used, newest first. If one of them opens the folder, every row's old and new path is rebased from the recorded root onto that one.

I am keeping the rebasing inside the ground rather than in each caller. The reread after restore_pruned_folders must rebase the same way, so it becomes a method on the ground instead of a bare read_undo_rows call. The targets used to choose folders to unmake also come from the ground now. folders is a reference into a unique_ptr so it stays put while the ground moves around. The rows and the targets are read before the root is worked out, so that an older rename batch's root can still be found from them.

Edge cases: a path equal to the recorded root maps straight to the new root. Paths outside the recorded root stay as they are, and for a root of "/" no separator is skipped. The preview has to show the recorded paths, not the rebased ones, so it reads the rows a second time and pairs them by index. Tests should pin down three things. A renamed-back project folder is undone in its current place. Made folders are tidied there. The preview still lists the recorded paths.